The bird form's constructor sets every property of its "Hallo!" balloon by hand, including duration, alignment, arrow position and balloon type, even though these probably match the balloon's own defaults. This repeats the defaults in a second place, where they can drift apart. Only what differs from the defaults should be stated, and the balloon should look and behave exactly as it does now.

In the `TForm_Vogel` constructor, `bh_1` gets its text and then five more assignments. `Duration` is set to 0, `Horizontal` to `blnLeft`, `Vertical` to `blnTop`, `Position` to `blnArrowTopLeft`, and `BalloonType` to `blnInfo`. Only the text "Hallo!" is specific to this form. The rest looks like a restatement of the balloon's defaults. Keeping those values here means any change to the defaults would be silently overridden, and a reader cannot tell which settings are deliberate.

I want to set only `Text`, and add a short comment saying the rest are the balloon's defaults: an information balloon that stays until it is closed. Before I drop the alignment and arrow assignments, I still need to check the balloon class and confirm its defaults really are left, top and arrow top-left. Otherwise the balloon would move. A test should build the form and check that `bh_1` still reports a duration of 0, the info type, and the same horizontal, vertical and arrow position.